The command fuzz harness checks more than it should. Besides the payload-string checks, it also tests pattern searching in the payload, which belongs to the command's own tests. The fuzzers should stick to their invariants so that what each one covers stays clear and easy to maintain.

After the payload-string checks, `exercise` takes a pattern of up to two bytes from the payload at n / 3, or 000d in hex when that slice is empty. It then calls `payloadIndexOf` from -3, 0, 1, n - 1, n and n + 1. The only check is that a hit really matches the pattern. That is weak: it never tests that a present pattern is found, and its from values are an arbitrary set of edge cases. It suits a direct test of the search better than a fuzz target. The other harnesses are being narrowed the same way. Completed-file bytes and raw target indexes go back to the engine tests there. So I drop the search block instead of strengthening it inside the fuzzer.

Nothing else in `exercise` uses `pattern`, so the payload-string loop stays unchanged. Any header comment that lists what this harness checks probably needs updating. I should also look at whether the command tests already cover `payloadIndexOf`. They should pin down a negative from, a from at or past the end, an empty payload, and a pattern that is present and must be found.